The data server's registry layout (where each player's provider settings live, how a player's UDN maps to its key, which value holds a provider's saved parameters) is known only inside the service's provider-hosting code, with some of it repeated elsewhere. Other programs on the machine, such as a tool that edits provider settings and then asks the running service to pick them up, need the same layout. Each copy can drift from the others, and a tool would then write settings the service never reads. One shared description of the layout is wanted, with the service reading it exactly as before.

Today the provider-hosting file keeps its own private layout helpers in an anonymous namespace: the "uuid:" prefix, the "Parameters" value name, `PlayerKey` (which strips the prefix and returns none for a UDN no longer than the prefix, or for a key that contains a backslash), and `DeviceKeyPath`, which joins `ProviderHosting::kDataProvidersKey` with a player key. `Reload` rebuilds a UDN by gluing `kUdnPrefix` back onto a subkey name. The globals code has its own copies of the "Parameters" value and the Globals key path, and the DataProviders key and "Classes" value are literals on the class. None of this can be reached from a separate program.

I plan to move all of this into a shared header, `platform/data_server_layout.h`. The key path becomes `PlayerKeyPath`, and the prefix concatenation becomes `UdnOfPlayerKey`, so no caller needs to know the prefix. `ProviderHosting` keeps `kDataProvidersKey` and `kClassesValue` as aliases of the shared constants, so existing users of those class members still build. An alternative would be to make the helpers public statics on `ProviderHosting`. That would pull the hosting header, with its device and event dependencies, into every tool, which is more than a tool should need. In the same step the service-running check gets a reusable endpoint lookup, and there is a way to invoke the root object's `Reload` over automation.

The behaviour must not change. `PlayerKey` still has to reject short UDNs and backslashes, because the key is used as a registry subkey. `UdnOfPlayerKey` must give back the exact UDN that `Reload` matches against connected players. The globals file and the endpoint code also need checking against the new header. Tests should pin down the `PlayerKey`/`UdnOfPlayerKey` round trip and the rejections. An end-to-end test, using a general background-program helper in place of the mail test's private one, should show that settings written from outside reach a running service after a reload request.